The preview tool can't report its version. When it is installed, it also misreads paths given on the command line and the screenshot folder. It looks for them relative to where it runs, not relative to the folder the user launched it from. A mistyped option also exits with status 1, the same as a missing data folder, which the capture tool does not do. The preview should accept `--version`. User-given paths should resolve from the user's folder. Option mistakes should end with the usage status, matching capture.

Right now `main` in the preview returns 1 when `parsePreviewOptions` fails. It returns 0 for `--help`. It never changes folder, so relative paths like `--timeline`, `--shaders` and `--shots` are taken from the current directory. An installed copy needs to run inside its share folder to find `content/` and `data/`, so those user paths resolve in the wrong place. The capture tool is getting the same treatment. I'll use the shared cli header's `kExitUsage`, `kExitSuccess` and `kExitFailure`, and handle `--version` through `printVersion("lirv-preview")`. That keeps the two tools' exit statuses and version output consistent, instead of each hard-coding numbers.

After help and version, I call `enterInstallFolder`. A failure there counts as a start-up failure and gets status 1. Then `placePreviewFiles` rewrites the paths through `folders.fromUser`. The timeline and shader folder are only rewritten when they differ from their defaults, because the defaults are meant to stay relative to the share folder. The shots folder is always rebased, since screenshots belong with the user. Version must short-circuit before the folder step so it works from anywhere. The comment above `main` needs updating for status 2 versus 1. Tests should check these cases:
- `--version` sets `version`.
- A path option followed by a dash-word is rejected.
- Non-default timeline and shader paths are rebased, while defaults are left alone.
- The shots folder is always rebased.